A PDF image can be JBIG2-coded, and Poppler's JBIG2 decoder builds its bitmaps from the page and region sizes written in the JBIG2 segment headers. It ignores the width and height in the image dictionary. The page budget counts only the declared samples, so an image that declares 100 by 100 can make the decoder allocate a page tens of thousands of pixels on a side. Pages like that should be given up with the usual samples reason, and their text should still be read. Ordinary JBIG2 images within the budget must still decode and draw correctly.

Today the budgeted device charges an image in `ImageCost`: the declared width times height, plus the device area of the unit square through the CTM. `drawMaskedImage` also adds the mask's declared samples. Nothing looks inside the stream. For most filters the declared size bounds what Poppler allocates, but not for JBIG2. There the decoder allocates page bitmaps from page-information segments, and region bitmaps from region headers, before it hands out any rows. A small declared image can therefore hide a huge allocation, and the budget never sees it.

I want the budget to count what the decoder will actually make, read only from the segment headers without decoding anything. That needs a header walk over the optional globals stream and the image's segments, returning a pixel count. The device then adds that count to the mask and image cost for every image and mask stream it is given. I could clamp to the declared size or decode once to measure, but clamping does not describe what Poppler does, and decoding is exactly the allocation I am trying to avoid.

The walk has to follow the decoder's own choices, and the unit table pins each of them:
- A page counts width times height.
- A page in the globals and one in the image both count.
- Nothing after an end-of-file segment counts.
- A striped page of unknown height (0xFFFFFFFF) starts as one stripe. An immediate region on it counts its own bitmap, and the page grows to take it, which counts again.
- A region kept for later counts only its own bitmap.
- A region on a page of known height counts its bitmap and does not grow the page.
- A region before any page, or after a page too wide for Poppler, adds nothing, since the decoder probably drops those.
- A region whose data length is unknown cannot be bounded, so it comes out as HUGE_VAL and fails any budget.
- Referred-to segment lists cost something per entry: 1000 references count as 32000 on top of the page's 5000.

For the unit test, a small helper wraps strings in `MemStream`s, passing null when the globals string is empty. It uses testpdf builders for page-information and region segments, so the cases stay readable. The import tests need a written JBIG2 page.

Two huge pages whose dictionaries declare 100 by 100 should stop the import in the drawing modes with the samples message. The larger one should still let the text of its page be read. A 1728-by-32 page built from the existing fax group 4 squares should be within budget. It should be drawn with no wrong squares at 216 dots per inch, which shows the new charge does not block real JBIG2 images.